A browse standing among duplicate-key rows ("twins") loses its place when a transaction ends or a rollback gives rows back. It may come back on the wrong twin or in the wrong gap, especially when its rank is counted from the last twin. A browse should keep its true place among its twins across transactions and rollbacks.

Today `_ForgetTwinGapsGivenBack` drops every gap a rollback has given back, or all of them once the transaction is over. It does this before a read from an end or a seek. But a browse that arrives afresh at a row's twins also counts them as they stand, so it should forget only the gaps among those twins. I'll give it an optional row argument, defaulting to null so existing callers keep their behaviour, and expose it through the statement access layer.

In `_bGoToCurrentRecord`, after re-finding the record, the rank is rebuilt from `nCount` as a place counted from the first twin, even when the browse counted from the end. A twin given back by a rollback comes beyond the other end, so that rebuilt rank shifts. So `_bGotoCurrentRecord_DuplicateProcess` should also report how many twins there are, through an optional out-parameter. With that count I can rebuild the rank from the end when `llFromLast` is not negative, and fall back to counting from the first otherwise.

I also need to mark the browse as standing in a gap when a transaction has ended since it read its row among twins and no row locator is found any more: a rolled-back add leaves the browse in its gap. Tests should cover:
- a rollback of an added twin while the browse counts from the end;
- a browse that comes to the twins afresh after the rollback, so only that row's gaps are forgotten;
- the browse standing on a rolled-back added row when the transaction ends.